Any vty session can point "log file" at any path, and the daemon then creates or appends that file with its own rights. Sessions whose peer is not root (every TCP session, other users on the Unix socket) should only be able to name a file directly inside a configured log directory. If no directory is set, they should be able to name none.

The cli_impl struct already keeps per-session facts that the vty decides and the commands read. One example is enable_by_password, with its setter and getter. The "log file" handler receives only the struct cli and its arguments, but only the vty knows who the peer is. So I add a confined flag beside enable_by_password, defaulting to false, with cli_set_confined and cli_confined in the same style. The vty sets it at session start, and host_log_file checks it. I prefer this to having the command inspect the transport: a Unix-socket peer that is not root must be confined too, and only the vty can tell that. Because the default is false, root sessions and existing callers such as fuzzers keep their current behaviour.

Several other pieces go with this. The host needs a log-directory setting. The command needs a check that the path is exactly DIR/NAME, rejecting "..", "." and extra slashes. With no directory set, it must refuse. I still need to check where the vty learns the peer's uid so it can call the setter. For tests, a confined session whose log directory is elsewhere must never get rc 0 from "log file", while one whose directory contains the file still works.